The auth service tests each spell out the same pair of callbacks by hand. Every test passes a lambda that bumps a counter, records whether it ran on the main thread, and stores what it received, once for success and once for failure. verifyCode and loginWithCode copy this nearly word for word. The duplication makes the tests long and lets them drift apart. Each test should be able to get that standard recording behaviour from its outcome object in one short call, so the service call reads as a single line.

Right now the test helper Outcome is a plain templated holder. It has success and failure counters, a mainThread flag, optional value and error slots, and a calls() sum. The recording logic lives outside it. In verifyCode and loginWithCode I build two capture-by-reference lambdas inline. They increment outcome.successes or outcome.failures, set outcome.mainThread from ApiTest::onMainThread(), and assign the received value or error. The only real differences are the parameter names and types: verifyCode takes a const CodeResponseModel reference and ApiErros by value, and loginWithCode takes const LoginResponseModel and HttpClientError references.

The behaviour belongs on Outcome itself. I'll give the struct two member functions that return lambdas capturing this. One takes a const Success reference, the other a const Failure reference. Taking the failure by const reference also works where the service passes ApiErros by value, assuming the service's callback parameter is something like a std::function that accepts a callable of either signature. That is worth a quick look at the AuthService declarations. A free helper or a macro would also remove the repetition, but keeping the handlers next to the fields they write keeps them in step. The one-line call sites still read naturally.

The handlers capture this, so the Outcome must outlive any callback. In both tests it is a local that stays alive through QTRY_COMPARE_WITH_TIMEOUT, which is the same lifetime the old [&] capture relied on. The assertions after the wait stay as they are: exactly one call, on the main thread, with the value or error recorded. Any other test in the file that still hand-writes these lambdas can switch to the new handlers the same way.